In the accounts window, edits to a new account that is still unnamed can be lost. When its tree row has been dropped by a rebuild, saving fails with "no current record". This happens when switching accounts, closing the window or pressing Save, and what the user typed is discarded. The edits should be kept and the account should stay visible in the tree.

Today a changed account is saved in three places. tvTilit_Click saves curTili before reading the clicked account and swallows any DbError. cTallenna_Click turns NoCurrentRecord into a "Tietuetta ei ole valittuna." message and returns false. closeEvent and SetCurrent rely on the record's release to save it. A new account that is still unnamed in the book can lose its row when the tree is built, so Save(false) hits NoCurrentRecord and the edits vanish. I want one routine that handles this. It tries Save(false). On NoCurrentRecord only, it writes the account anew with SaveAnew, deletes the stale node, adds a node under the matching group, and keeps the selection if the old node was current. It returns the old key. Other errors are rethrown. A second wrapper swallows them before release, because the release still reports failures.

Every save path has to call this routine. If the user clicks the node whose key has just been replaced, the click must read the new id instead. A test should check three things. An unnamed new account whose row is gone keeps its typed values after a click elsewhere, after close, and after Save. Its node reappears with the new key. A click on that account reads the re-saved record.